A tunnel's XAUTH role on the whack command line should follow one rule: with XAUTH enabled, a set user name makes this side the client, and only an unset one makes it the server. Today some user names, such as 0.0.0.0, turn a client into a server. The command line must also agree with the secrets and passwd files, so both sides of a tunnel negotiate the roles they are configured for.

In recommandIPSecAutokey the local and remote roles come from a file-local xauth_client helper. It returns true when xauth_enable is set and is_set(t.xauth_username) holds. Any enabled tunnel that is not a client is treated as the server. is_set probably treats some values, such as 0.0.0.0, as empty, so a real user name like that makes the side a server and it gets --xauthserver. The record's comment says "^o^" marks the server. The code that writes /etc/ipsec.d/passwd for XAUTH server groups probably decides the role on its own, so the two can disagree.

I will drop the local helper and use shared vpn::xauth_client and vpn::xauth_server predicates, so one definition serves every caller. Each role string then checks for a client first, then a server, and falls back to no flag. That removes the separate !t.xauth_enable test, on the assumption that both predicates require xauth_enable; I still need to check that in their definitions. The secrets writer and the header comment on xauth_username should use the same rule. A test should pin down that xauth_username=0.0.0.0 with XAUTH enabled gives --xauthclient locally and --xauthserver for the peer. An unset name should still give the server role, and bob should still give the client role.